The LZH1 and LH5 compressors each carry their own copy of the routine that counts how many bytes two positions have in common. The two copies differ. The LZH1 one reads eight bytes at a time past its limit, so the LZH1 window buffer must be allocated with extra padding just to keep those reads in bounds. I want one shared, well-defined way of measuring match length that both compressors use. It should never read past the limit it is given, so that LZH1 no longer needs the padded buffer. Compressed output must stay exactly the same.

In the LZH1 compressor, `CommonLength` compares 8-byte words at `a + n` and `b + n` for as long as `n < limit`. When the limit is not a multiple of eight, the last word can extend up to 7 bytes past `limit`. If the words differ inside that overhang, the count is clamped with `std::min(n, limit)`. Because of those reads, `buf_` is sized `kBufferSize + kBufferPad`, and `kBufferPad` (8) exists only for this. The LH5 compressor has its own `MatchLength`. It compares whole words only while `len + 8 <= max_len` and then finishes byte by byte, so it never touches memory past `max_len`. Both compute the same result, the common prefix length capped at the limit. Having two versions means two things to maintain, and only one of them has a hidden requirement on the caller's buffer.

I'm moving the LH5 form into a shared header and calling it from both compressors. The LZH1 file then includes that header and drops its local helper along with the `<bit>` include, which only that helper needed. I could have kept the overreading version because its hot loop is slightly simpler. I don't choose it, because it forces every caller to pad its buffers, and the LH5 side's buffers were never built with that in mind. The byte-wise tail costs at most seven extra compares per match, and only on the final stretch. Once no reads go past the limit, `kBufferPad` can go and `buf_` becomes exactly `kBufferSize`.

The two call sites in the candidate search, the 3-byte hash probe and the chain walk, pass `max_length` unchanged. The results are identical, so the chosen matches and therefore the encoded stream should not change at all. The case to think about is a match near the filled end of the buffer, where `max_length` is small and not a multiple of eight. Previously that read into the padding, and now it stops at the limit. I should check that `max_length` never exceeds the bytes actually present. The lookahead logic (`kLookahead`) probably guarantees this, but that still needs a look. Other code in the file might also lean on the padding, such as the hash reads of the 4 bytes at a position, and that deserves a check too.

Tests should pin that LZH1 and LH5 output is byte-for-byte unchanged on a varied corpus. That corpus should include inputs whose length is not a multiple of eight and inputs ending in a long repeat that runs into the end of the data. A direct test of the shared function should cover limits of 0, 1, 7, 8, 9 and the maximum match, with the mismatch placed before, at, and after each word boundary. Running under a sanitizer with an unpadded buffer would confirm that no read goes past the limit.